The link-list checker and generator need to be stricter. A list with DOS line ends is reported only once, so later CRLF lines are never named and their rows may go unchecked. Every bad line should be reported at its own line number, and its row should still be checked. A list that cannot be read whole must fail the run. That covers a directory, a FIFO, and a file whose read fails partway. It must never block, pass as a shorter list, or leave a generated table behind. Output that cannot be written, such as to a full device, must also be reported. Several edge rules need tests too: comments, empty and oversized modes, exact row-type words, and which row is blamed when rows conflict.

Today the checker's test expects a list with CRLF line ends to produce one finding, at line 4, described as "said once". Those CRLF rows have no other faults, so the test cannot tell whether a CRLF row's fields are checked at all. That hides faults, and it breaks the promise in the test's own name that every bad row is named at its line. I want each CR-terminated line reported where it stands, including a bare "#" comment line. I also want the row's own checks to run after the CR is dropped. So a "chmod 9" on a CRLF line should give both the DOS finding and the octal-digit finding at line 5, in line order.

Comments need clear edges. A tab inside a comment should be accepted, and I am adding it to the good UTF-8 case. An escape byte in a comment should still draw the control-character finding. A "#" after a row's fields is not a comment, and it gets its own message. Modes need two more cases. An empty quoted mode is "not an octal number". A mode far longer than any integer must be reported as "bits beyond 07777" and must never wrap to something that passes. 7777 itself is accepted. Row-type words match exactly, so "hardlinks" is unknown.

Conflicts between rows are easy to get subtly wrong. When a target is made by two later rows, the finding should name the first of them. A later maker should count for more than an earlier symbolic link. Findings from different passes also have to come out merged in line order. The case that mixes a conflict with a "target must be relative" error at a later line pins that merge.

Reading lists is the larger gap. Check must read every list it is given, even after one fails, and the exit status is 1 on any fault. With no list it prints usage and exits with 2. A directory or a FIFO has to be refused as "not a regular file". Opening a FIFO blocking would hang the run, so the file type must be known before any blocking open. A file whose read fails, such as /proc/self/mem, must report the errno text. The subtle case is an error on a later read. If the read loop takes any short or failed read as end of file, the run quietly checks a truncated list. I am building a list of 20000 rows so that it takes more than one read. Then strace injects EIO on the second read, and I expect a failure for both check and generate. In the generate case no big.table.cpp may exist afterwards.

Each case runs in a fresh scratch directory, and strace's -P needs the real path. So the table carries a SCRATCH placeholder that is replaced in the arguments, the wrapper command and the expected stderr. That needs a case struct with an optional wrapper and a launch whose wrap field takes the strace command.

Generation must also notice failed writes, not just failed opens. Symlinking the table and the page to /dev/full makes the open succeed but the write or flush fail. I expect "cannot write" in both spots, with a SCOPED_TRACE so a failure names the directory. The writer probably has to check the stream after flushing or closing. I still need to look at where it does that today.